The ring-buffer test files each carry their own copy of the same scaffolding: a shared anonymous mapping that forked children can see, the 512-byte two-ring object size, a fixture that binds and unbinds the block and checks head, tail and has_data, and the fork, pipe, kill and wait steps for children that die mid-operation or hold a lock. The copies have already drifted in small ways. Tidy the in-place ring tests and the lock-deadline test so they use one common set of helpers. Every test must keep checking exactly what it checks today.

Today this file defines its own `SharedBlock`, a MAP_SHARED | MAP_ANONYMOUS mapping that is unmapped in the destructor and has `p` set to null if mmap fails. It also defines `kCap8Object = 512` for two rings of 8 bytes. `InPlace8` binds that block in SetUp after asserting the mapping exists, unbinds it in TearDown, and offers `mb()`, `rb()` and `expect_state`. `area()` stays in `InPlace8`, pointing at offset 496. The neighbouring `Ring8` file holds a near-identical copy of all of this, plus a `bytes()` accessor and a `run_and_kill_child` template. The lock-watch test has yet another hand-rolled fork-and-pipe holder. Three places now spell out the same process choreography.

I'll move the common parts into a test header, `shared_block.h`, under a `shmtest` namespace. It will hold `SharedBlock` with `bytes()`, which `Ring8` needs, and `kCap8Object`, which `LockDeadline` uses outside any fixture. It will also hold a `Cap8Ring` fixture with the bind, unbind, `mb()`, `rb()`, `expect_state` and a `block` member. `InPlace8` will derive from `Cap8Ring` and keep only its own accessors and read/write wrappers. Those wrappers use `block.p`, `block.size` and `mb()`, so the base must expose `block` as a protected member under that name.

For killed children I'll reuse `run_and_kill_child` as `Ring8` has it. It differs a little from the inline copy in `WriterKilledBetweenReserveAndCommitPublishesNothing`: the child closes its read end and writes the byte after running the body. If the reserve fails, the child `_exit(2)`s without writing, so the parent reads EOF and the read assertion fails. That is the same outcome as before. One catch is that an ASSERT inside a helper only returns from the helper. The test would then go on to `expect_state`, which is noisier but still fails, and I accept that.

The lock holders are a different shape. The parent must keep the child alive while it runs its timing checks, and only then kill it. So I want `fork_holder(body)`, which returns the pid once the child has signalled, and `kill_and_reap(pid)`. gtest ASSERT macros need a void-returning function, so `fork_holder` can't assert on its own. It should return a non-positive value when fork, pipe or the handshake fails, and callers will `ASSERT_GT(pid, 0)`. The old code asserted `pid >= 0` right after fork. Checking `> 0` after the handshake is the tighter condition in the parent. I also need a look at whether `kill_and_reap` should check WIFSIGNALED. The old lock-deadline and lock-watch code passed a null status. Probably it is enough to reap, without turning a status check into a new failure mode.

The `LockDeadline` test keeps its structure. It binds a bare `SharedBlock`, lowers `shmi_lock_deadline_us` to 200000, and expects `-ETIMEDOUT` within 0.19 to 5 seconds while the child holds `rb[0].lock.mutex`. It then kills the child and expects a write of 1 to succeed, which shows the robust mutex recovers, and restores the saved deadline. One edge case: if `ASSERT_GT` fails, the saved deadline is not restored. That was already true when the old fork assertion failed, so it is unchanged. The lock-watch file will pick up the same two helpers through using-declarations. The channel tests are moving their own setup into a separate header, so they are not my concern here.

No test should change what it asserts. The run that matters is all of `InPlace8`, `Ring8`, `LockDeadline` and `LockWatch` passing with identical expectations. In particular the killed-writer case must still show state (0, 2, 2) and read back "AB", and the deadline case must still time out, then succeed once the holder is reaped.